When the connection drops during COMMIT (or a COMMIT is cut off by the query timeout), a save that inserted no rows is always reported as "the COMMIT failed: nothing of the save was written". So is one whose outcome simply could not be checked. Both claims may be false. The changes may well be in the database, and the next save of those rows then fails on the version check. I want a save whose outcome cannot be told reported as in doubt, not as failed. I also want a later save to recognise rows its own earlier, unconfirmed COMMIT already wrote, and count them as saved.

Today, after a failed COMMIT on a lost handle, TrySaveInOneTransaction sets ok from CommitCarriedOut. That function looks for the first inserted row across the saves and asks CommittedDespiteLoss whether its key exists. With no inserted row it returns false, and so does CommittedDespiteLoss when the server never answers within the wait. Either way the caller falls through to RecordSaveFailure with kSaveFailureOther and the text "nothing of the save was written". That text is only true when the lookup actually found the inserted row missing. For a save of pure updates or deletes, and for an unanswered check, we don't know, and the message is misleading.

The root cause is that CommittedDespiteLoss collapses three outcomes into a bool. I make it return a three-valued CommitVerdict: kCarriedOut, kNotCarriedOut or kCannotTell. The "cannot be told" log moves into a small LogCommitCannotBeTold, so CommitCarriedOut can emit the same line when no inserted row exists. CommitCarriedOut then picks its witness: the first inserted row if there is one, otherwise the first saved row, only so that the failure has a row to name. It records the failure itself. kCannotTell becomes kSaveFailureInDoubt, attached to that row, saying the rows keep their changes and the next save settles them. kNotCarriedOut keeps the old "nothing of the save was written" text. Because the failure is recorded there, TrySaveInOneTransaction returns the result directly instead of reaching the generic failure branch. I still need to check that nothing after that branch is skipped which a carried-out save needs. The other caller, RunSteps, must also switch to the enum and record an in-doubt failure on kCannotTell.

"The next save settles them" has to be true. Rows of an in-doubt save keep their changes and their old version. If the lost COMMIT did go through, the next UPDATE matches no row, because its version condition is stale, and CheckTouched would call that a conflict. So in WriteTableChanges, when an update touches zero rows, I first ask whether the database already holds exactly this save's values with the version this save would write. UpdateAlreadyWritten temporarily swaps step.nextVersion and its length into the row's version slot and calls SameRowInDatabase. It then swaps back, so the row is unchanged whatever the answer. If the row matches, I log at info level and count it as saved, taking the same path a touched row takes.

I prefer this to re-reading every updated row inside CommitCarriedOut. The check happens lazily, and only for rows someone saves again. It uses machinery that already exists: the version index, the dialect and SameRowInDatabase. Checking all rows at commit time would lengthen an already failed path against a server that may still be unreachable.

Edge cases: UpdateAlreadyWritten must return false when the change is not kUpdate, when there is no nextVersion, when the table has no version column (RowVersionIndex below zero), or when no dialect is known. Deletes that touch nothing are left to CheckTouched as before. Another path now reaches here too: a COMMIT cancelled by the new watchdog marks the handle lost, so it goes through the same in-doubt handling. I update the comment to say so. The `<utility>` include is needed for std::swap.

Tests should pin down the following. A lost COMMIT with an inserted row present gives a clean success. With the row absent it gives the "nothing written" failure. A lost COMMIT of an update-only save gives an in-doubt failure naming a row, not "nothing written". An unanswered check also gives in-doubt. A second save of that update, after the first really committed, succeeds without a version conflict, and the row's values and version are intact afterwards. A genuine concurrent change with different values still fails CheckTouched.